The ledger file tests have grown long and repetitive. Several checks each test one value where one combined check would read better. Some assertions duplicate what a neighbouring line already proves. The save-state test is a table of named lambdas that is hard to scan. It also never checks the case where the first unsaved record is the one deleted after earlier saves. I want the same behaviour covered more compactly. The tests should also pin what the next save will be (nothing, an append or a rewrite) after every kind of change, and that the first-unsaved pointer is never left dangling.

Today the first ledger test builds its two extra entries from `Numbered` and then overwrites fields one by one. It checks file version, reserved word and the message boxes in three separate expectations. Later it runs four separate "unknown id changes nothing" checks. It also asserts `Head()->record.id` right after a replace and `Tail()->record.id` right before `FindRecord(4) == Tail()`. Those two id checks add nothing. The id order is already asserted through `ids(*doc)`, and `FindRecord(4)` returning the tail already says the tail has id 4. Where failures would still be told apart, I can fold the scalar checks into one `std::tuple` comparison. Designated initializers express "an entry that differs only in id and amount" more directly. Since loading renumbers ids anyway, the entries need no other texts. This probably depends on `id` coming before `amount` in `Entry`'s declaration order, which I should confirm.

The four unknown-id checks can become one `EXPECT_FALSE` over an `||` chain. Short-circuiting hides which call misbehaved, but each one returning true would be a clear regression. The combined message is an acceptable trade for this file's style. The same applies to the `IsOpen`/`IsDirty`/`Count` triple after a failed close.

The real gap is in `SaveStatesFollowTheKindOfChange`. The step table with `std::function` only records dirty and whether the next save is an append. It cannot tell "nothing to save" from "rewrite" except through the dirty flag. The dangling-pointer check for deleting the first unsaved node lives oddly in the missing-file test, on a fresh list. I want one compact sequence instead: a string of operations (add, replace, delete the last, save), with a letter recorded for `NextLedgerSave()` after each, compared against one expected string. Indexing `"NAR"` by the enum value probably relies on `LedgerSave` being ordered nothing, append, rewrite. I need to check that declaration before relying on it.

I'll use "aadsarasasad" starting from a loaded two-record file. The expected string is "AARNARRNANAR". Two adds append. Deleting the last unsaved add forces a rewrite. Saving clears it. An add then a replace turns into a rewrite, and an add after a replace stays a rewrite. After a save an add appends again. The final delete removes exactly the first unsaved node. So `FirstUnsaved()` must then be null, not pointing at freed memory. That subsumes the old check in the missing-file test, which can shrink to "the file exists and is empty".

In the failed-save test, the kind is currently read from the document before the failure, with an assert that it matches `appendOnly`. I'd rather derive the expected kind from `appendOnly` directly. The comparison after the failure then proves both that the kind survived and that the document is still dirty, since `Nothing` would mean clean. The separate `IsDirty` check and the pre-assert become redundant. The assertion that adding a node to a heap that cannot be created leaves `Count()` at zero is also redundant once the calls themselves are asserted to fail.

For includes, `<functional>` goes and `<string_view>` comes in for the operation string. `platform/Files.h` appears unused once these tests rely only on the fixture's helpers, but I should confirm nothing else in the file needs it. The test must still fix the renumbered ids, the exact balances, the append/rewrite letter after every step, and the null first-unsaved pointer at the end.